The status bar panels, including today's balance and the look-ahead, refresh only when particular commands remember to refresh them. If the store changes some other way, through another window, a batch of edits or code that sets the starting balance, the panels go stale. They should always reflect the current ledger.

Today UpdateStatusBar is called by hand from a few places: Command1_Click after adding a transaction, Form_Load after opening the data file, and ShowOpenedLedger. Any other path that changes the store leaves the panels showing old figures. Setting the starting balance or adding through another command is one such path. Adding more hand calls would keep missing cases. Instead, in BuildStatusBar I connect the store's change notifier (ledger::Notifier(), signal StoreNotifier::Changed) to frmMain::UpdateStatusBar. The panels then follow the store whatever changed it, and the explicit calls can go. Command1_Click still shows its "added" message itself.

A batch of changes should produce one notification, not one per edit. So I rely on ChangeBatch grouping them. The test wraps SetStartingBalance and AddTransaction in a ChangeBatch and checks with a QSignalSpy that Changed fires exactly once. It also checks that Panel4 then reads "Today: 3,323.17". The includes move with the reorganisation: TransactionRules now comes from model, Recovery and LedgerFile from storage.